When the constraint solver's workspace must hold more rows, it always gets a brand-new row block and moves over what it held, even when no rows have been made yet. This happens when an island reserves its room before its joints create their rows. Nothing needs keeping then, yet the old block is kept alive next to the new one and the new block's memory is written for the first time again. Growing the row storage in that case should reuse the existing block and its pages. A refused allocation must still leave the workspace exactly as it was.

Today moveArrays works out the wanted and held capacities for each block kind. It calls dgMalloc for every kind whose capacity changes, and on any refusal it frees the blocks it already took and returns false. It then fills in each new block: it clears the block only if there was no old one, and otherwise keeps min(held, wanted) entries. For the per-row block with m_rowCount at zero or below, that keeping is wasted. Both blocks are live at once, and the large new block's pages that the kept entries fill get touched for the first time. The other kinds, slots and joints, still hold data and must keep taking the copying path.

So I want a reuseRows flag: an old row block exists, the row capacity changes, and m_rowCount <= 0. In the allocation loop I still compute bytes[kPerRow] but skip the dgMalloc for that kind. After every other block has been had, I grow the row block in place with a new realloc counterpart to dgMalloc. That step releases the old block and cannot be undone, so it must come last. If it fails, I free every block taken so far; the realloc has left the old row block untouched. If it succeeds, I clear s->m_blocks[kPerRow] so that later code never touches or releases the old pointer again. Clearing it would normally trigger the memset meant for fresh workspaces, so that memset must also skip the reused row block. I still need to check that the keep step reads nothing through the old pointer for this kind. Under the C library pair, the realloc lets the library move pages rather than copy them. Under custom hooks it falls back to allocate, copy and free. dgMalloc's alignment offset must be redone after std::realloc.

The test should reserve rows with m_rowCount at 0 and check that the capacity becomes 131072. It should also check that the body slots and their contents are unchanged and that the blocks stay line-aligned. The refusal cases should run with rows present and with none, refusing the first and the second allocation. Each time, no blocks should be left live and m_blocks and the capacities should be unchanged.